The simulated camera's HTTP server can only answer a request from a script and then close the connection. Some clients send audio to the camera as a POST whose body never ends, and the server has no way to take that body as it arrives. Tests need to receive those bytes while they stream in. They also need to check what happens when the camera stops reading while the connection stays open, or when either side closes it. A stalled reader should make the client's sends fill up quickly, so tests need a small receive buffer on demand.

Today each connection is served once. The server reads until a complete request head and body have arrived, takes the request, writes the scripted answer, and closes the connection. The poll loop watches a connection for POLLOUT while it still has output to send and for POLLIN otherwise. The server has no place to hand off bytes that keep arriving after the head, and no way to keep a connection open without reading it. start() takes only the port, so the socket buffers are always the system's size. That means a client talking to a reader that has stopped can write a lot before it blocks.

My plan is a per-path factory. The factory is given the request head and returns a stream object. A null result refuses the request, and the connection is closed. The stream's receive() gets every byte that follows the head, as it arrives, on the server thread. It returns a verdict: Continue, StopReading, or Close. An ended() hook tells the stream when the connection goes away. I register factories per path, the same way scripts are registered, and look them up with pathOf under the mutex. I could have added a streaming mode to HttpScript instead. But a script describes a canned answer, while this is live behaviour that tests write as code, so a separate factory map fits better. The head is still recorded as usual, so requests() and the wait functions keep working.

The edge cases are in the poll loop. A connection whose reading has stopped should be watched with no requested events, so it only wakes on POLLHUP or POLLERR, and either of those ends it. Every path that closes a connection has to call ended() first. That includes the erase in the loop and the final cleanup when serve() exits on stop(). Any body bytes that arrived in the same read as the head must go to the stream right away, not be dropped. I'll add startStream and stream helpers next to takeRequest; readFrom probably has to branch into them once a factory matches. For the buffer, setting SO_RCVBUF on the listening socket is enough, because accepted sockets inherit it. It applies only when the value is above 0.

Tests should pin down four things. Bytes after the head reach the stream in order, including those that arrived with the head. StopReading keeps the connection open and the client eventually blocks when a small buffer is set. A client closing the connection, and the server stopping, each call ended() exactly once. A factory that returns null closes the connection while the request is still recorded.